The read-floor measurement times a single pass over the files. If other work on the machine disturbs that one pass, the floor comes out too high, and every comparison made against it is skewed. The figure should hold steady when the machine is briefly busy.

Today MeasureReadFloor makes one untimed warm-up pass, which grows the buffer to the largest file and warms the page cache. It then makes a single timed pass that reads every path with ReadInto and sums the bytes. That one elapsed time becomes *seconds. A single sample has no defence against a stall from other work on the machine, so a noisy moment sets the floor.

I'll run the timed pass three times and report the median. I prefer the median to the minimum because it rejects one outlier in either direction without trusting a single lucky run. I prefer it to the mean because one bad pass would still pull a mean up. *bytes is reset at the start of each pass, so it ends up holding one pass's total, not three. An error from ReadInto still returns false at once. The std::sort call probably needs <algorithm> and <iterator> included. The header comment should say the figure is a median of three passes. A test should check that *bytes equals the summed file sizes.